When switching the display language, if rebuilding the property bags fails (for example, because listing the cables fails), the new language stays recorded anyway. When the host then retries with the same language, nothing looks changed, so the rebuild never happens. Afterwards the bags stay stale in the old language.

Right now `setLocale` calls `storage_.setLocale(lcid)` and, only if that reports a change, calls `bags_->reset()`. The storage commits the new locale before the reset runs. If `reset` throws, the exception propagates but the locale is already switched. A retry with the same lcid then gets false back from `storage_.setLocale`, and the reset is skipped. I want the locale change and the reset to succeed or fail together. So I capture `storage_.locale()` first, and if `reset` throws I restore that previous locale and rethrow, letting the host still see the failure. The restore goes through `storage_.setLocale(previous)`. That presumably can't throw in a harmful way, but it still needs a look.

There is also a race. Between the change and the reset, another `setLocale` or a synchronize could interleave and observe a half-applied state. To prevent that, I hold the cache lock (`PropertyBagCache::Hold`) across the whole sequence. I need to check that `reset` doesn't try to take the same lock non-reentrantly, or it will deadlock. A test should make `reset` throw once and check three things: the exception reaches the caller, `locale()` is back to the previous value, and a second call with the same lcid does reset.